When the record database is loaded, the raw bytes read from Kestal.dat, passwords included, are left behind in a static scratch buffer after loading finishes. This happens on a successful load and on a failed one. After a load, password bytes should live only in the record table. Stale copies should not linger in memory where they can be found later.

LoadDatabase reads the file into loadScratch, a static array of kSlotCount records. When the read fails after some bytes have already arrived, it clears KnownDatabase.known and returns the error. On success it memcpy's the got bytes into RecordStore.slots, then zeroes the rest of the slots. In neither case is loadScratch touched again, so whatever was read, passwords included, stays in that static buffer until the next load overwrites it. The fix is to zero the scratch bytes on both of those exits. The early return where nothing arrived (error with got == 0) has nothing to clear.

A plain memset right after the memcpy is a likely dead store, since the buffer is not read again before the function returns. So I write the zeros through a volatile unsigned char pointer. Only the first got bytes held data, so I clear just those, capped at sizeof(loadScratch) in case got ever exceeds the buffer. A test should load a file, fail a read partway through, and check that loadScratch is all zero afterwards while RecordStore still holds the records.